The malformed-input front-end test has a "byte order mark and CR LF" case meant to feed a UTF-8 byte order mark followed by "DIM x AS INTEGER". As written, that literal is out of range and fails to compile (or at best only warns). The case should hold exactly the intended bytes, so the BOM handling really gets tested.

In C++ a hex escape takes every hex digit that follows it. In "\xEF\xBB\xBFDIM…" the final escape swallows the "D" of DIM, giving \xBFD. That value does not fit in a char, so the compiler rejects the literal or warns about it. Either way the case is broken: it never builds, or it does not contain a clean three-byte mark followed by "DIM". The test treats this input as valid, so it needs the bytes EF BB BF followed by the keyword.

The simplest fix is to close the literal right after the mark and open a new one for the rest, so "\xEF\xBB\xBF" and "DIM x AS INTEGER…" join at compile time. I could write the D as an octal or universal escape instead, but that is harder to read, and splitting the literal keeps the text obvious. The rest of the case, including the CR LF and the line continuation, stays the same. It should then fall into the valid set and parse without errors.